When a clipboard payload carrying files is converted to a JavaScript event object, the conversion fails with "clipboard files: the File class is not available". A script therefore gets nothing at all for a paste or drop that includes files, even though its text, HTML and URIs are fine. The VM now has real Blob/File classes, so each clipboard file should show up in `files` as a genuine `File`. It should have the file's name, MIME type, size and a last-modified time, and its contents should be readable with the usual methods such as `text()`.

Right now `clipboard_object` sets `text` and `html` and then checks `c.files`. If the list is non-empty it throws an internal error, because the File class did not exist when that code was written. Otherwise it sets `files` to an empty array and `uris` from `strings_array`. The web layer now has `WebKind::File` records, but the only place that builds one is `form_data_entry_value`. It does this inline: it allocates a `WebRecord`, fills in the blob, file name and a truncated `date_now_ms()` timestamp, and calls `new_web_object`.

I'll move that construction into a function in the blob module, `file_object_new`, and make the form-data path call it. Then the clipboard conversion can build one File per `ClipboardFile` through `array_of`, instead of duplicating the record setup in the events code. The events module has its own `BlobPart` struct describing the same thing as `web::BlobData`. Keeping both would mean converting between them, so I'll drop `BlobPart`. `blob_part_from_bytes` and `blob_part_bytes` will produce and consume `web::BlobData`, with the field renamed from `data` to `bytes` and the range widened to `uint64_t`. The events header then has to include the blob header. Any other users of the old struct probably need a look too.

Edge cases: a file with an empty MIME type should come out as a File with an empty `type`, and an empty content vector as size 0. lastModified uses the current time, truncated the same way form data does it, since clipboard files carry no timestamp. That needs `<cmath>` and the core time header in the events source. If creating a File fails, `array_of` should presumably surface the exception the way the other helpers do.

For tests, the payload table entry for a clipboard with one file should now serialize as an object whose `files` contains one entry (File objects have no enumerable own fields), not the error string. A separate test installs a mock clock and converts a clipboard with two files into a global. It then checks from script that each entry is `instanceof File` with the right name, type, size and a lastModified of 777 from a mock clock reading of 777.9. It also reads the first file's `text()` back as "hi", and confirms that `uris` and `html` still come through. The blob-part test gains a `size()` check, to pin down that the shared data type reports its length.